Saving a backup of the image read from the radio always goes to the machine's real disk, so tests cannot check what happens on a full disk, a failed write or a name clash. The backup should write through whatever file system it is given, like the other data-file code.

Right now FolderReadBackup is built from just a folder. keep() makes a CFileInfo from the copy and relies on the constructor's default file system, systemFileSystem(). That default is going away: CFileInfo now needs a FileSystem passed in, the global accessor is leaving the file-system header, and the header itself is moving from app/ to system/. I could keep some global accessor around just for this class, but that hides the dependency and a test could not swap in a fake. So the constructor takes a FileSystem& alongside the folder and stores it as a reference member. keep() then passes it to CFileInfo. The caller owns the file system and must keep it alive as long as the backup.

backupFolderBeside also leaves this header along with its definition. Wherever the backup folder is worked out, and every place that builds a FolderReadBackup, needs a look so each passes a folder and a file system. A test with a fake FileSystem should pin down three things. The collision loop asks the fake's fileExists and picks the "-2" name when the plain ".dat" exists. The write goes through replaceFile. When that write fails, lastPath() stays empty and the problem message is set.